Warming a start thread's malloc arena is supposed to run alongside the main thread's own start-up work, but while it faults in its pages it can stall other threads that need to create mappings. It should fault the room in, ideally in huge pages, without holding them up.

Today warmThreadHeap mallocs a block and uses pagesWithin to find the whole pages inside it. It then frees the block and returns early if that range is empty. Otherwise it marks the range MADV_HUGEPAGE and calls populate on it. As I understand populate, it faults the whole range in one kernel call and probably holds the process's memory map for the entire time. Any other thread that wants to mmap meanwhile, such as the main thread during its own start-up, has to wait. Populating room after it has already gone back to malloc is also awkward.

Instead I keep the block, madvise the range, and write a byte to each pageSize() step with a volatile store. Only after that do I free the block. The writes take ordinary faults, and other threads can map in between faults. With huge pages there is roughly one fault per huge page, and later writes within that page no longer fault. The writes land inside the range pagesWithin gives, so they stay within the allocation until free. The early return can go: when first equals last the loop does nothing, though I should confirm that a zero-length madvise is harmless. The header comment needs rewording to match. A test should check that an empty or tiny range does not crash and that the block is still freed.